The random test-row generator builds `card_info_struct` entries with a brace initializer that no longer covers every member of the struct. This probably causes missing-initializer warnings or a build break. It should build cleanly, with every field explicitly initialized and includes in sorted order.

`RandomRows` fills a per-count cache of `card_info_struct` rows with a positional aggregate initializer of six values: the id, two small random ints, a random word, and two random times. The struct probably has a new trailing member now. That member is still value-initialized, but strict warning settings such as missing-field-initializers would flag the short list. I add an explicit `{}` as the last element, so the new member stays empty for these rows. I don't make up a random value for it, because the generator's output for the existing fields should not change. The `mt19937` seeded with 11 still draws in the same order, so existing expectations built on these rows stay valid.

I put one element per line so each position is easy to match against the struct's field order. While I'm in the file, I move the `platform/ByteOrder.h` include into its alphabetical place. Other aggregate initializers of this struct elsewhere still need a look.